Several control-app tests are more roundabout than they need to be. One searches the output popup's items to find where "2Ch-48000-24Bit" sits. Another branches on whether the minimal.ini example has only an input or only an output. Several others check a device value and the matching popup value in two separate assertions, so a failure shows only half of the state.

I'd like these tests to state exactly what they expect: the known item position, the known direction of the minimal example, and each related value pair checked together. Failures should then be easy to read.

Right now the format-popup test rebuilds the output list with items("popb", 203), runs std::find for "2Ch-48000-24Bit", and turns the iterator into a 1-based popup value by subtracting outputs.begin() and adding one. The test already has a formats vector in scope, so I can pin the position directly. The value becomes a constant SInt16 of 10, and an assertion checks that formats.at(at48 - 1) is that string. This is stricter than searching: if the list order changes, the test says so instead of quietly adapting. The at() call also fails cleanly if the list is shorter than expected.

ADirectionWithoutFormatsIsUnavailable works out inputOnly from getStreamFormatNum(false, true) == 0. From that it picks the missing and present popups (203 or 202) and a row base of 1000 or 2000. minimal.ini is a fixed example with an input only, so the branch only hides what the test is really about. I'll hard-code it: popup 203 shows only "Unavailable" and is disabled, and popup 202 lists "2Ch-48000-16Bit". For the rows I keep what the inputOnly branch already used: slider 1000 shown, 1001 hidden, text 1300 "0", text 1301 empty. A short comment will say the interface has an input only. If the example file ever changes direction, the test should fail loudly, and that is the outcome I want.

Elsewhere, pairs of EXPECT_EQ check a device getter and then the popup's value. For example, getFrameSize() must be 512 and ctl("popb", 305)->value must be 6, and similarly for the frequency and data source. I'll put each pair into a std::pair (or a std::tuple for the four row checks) so one assertion prints the whole state when it fails. This also avoids a cascade of separate failures from one root cause. For the "unavailable" input entry, value and maximum are paired against SInt16(inputs.size()) twice.

Type matching needs care, because std::pair comparison needs comparable element types and gtest has to print both sides. The popup value is presumably SInt16, so where the other side is an int literal I wrap it as int(ctl(...)->value), as with 6 and the data source ID 2. In the frequency case the value stays SInt16 and compares against at48, which is also SInt16, while the frequency compares against 48000u. getFrameSize() compares with 512u. In the tuple, text() returns std::string and the expected side holds string literals. std::tuple's operator== compares element by element, and std::string == const char* works, so that should compile. I'll confirm it builds under the project's C++ standard, since class template argument deduction for std::pair and std::tuple needs C++17.

I'll check the headers too. <utility> and <tuple> may already come in through gtest, but I should include them explicitly if the file doesn't. Once the search goes away, std::find may have no other users, so <algorithm> might become unneeded; I'll look before removing anything.

The tests should still pin the same behaviour. Choosing entry 10 while a stream is open must succeed and move the device to 48000 with the popup following. Frame size 6 must give 512. Data source 2 must be applied and reflected in the popup. The unavailable direction must stay disabled, with only its master row visible. The other checks stay as they are: the open-button state, the stream reattaching, and the latency text with "ms)".